The test sources do not match the project's formatting style. Many lines run past the column limit. Chains of if/else put each branch on the same line as its condition. Braced initializer tables are packed unevenly. Some case labels and short functions are laid out differently from the rest of the code. As a result, running the formatter over these files produces large unrelated changes, which hides real edits in reviews and makes any formatting check fail. I want the test files brought into the formatter's layout, with no change at all to what the tests do or check.

These test files differ from the formatter's output. In the outline format tests, `kUnitPool` is a two-line table that overflows the width. `Pick` is a one-line member function that is too long. `EmitLiteral` has an if/else-if ladder with each statement on the condition's line. `EmitOutline` builds the `@`, `%` and `$` content lines in single long expressions. Several `EXPECT_EQ` calls with streamed messages also run long. The sibling test files show the same pattern: packed alphabets, an overlong one-line `RandomName`, indented case labels in `WrongKindHandle`, a three-line `MayHoldChildren` that fits on one line, and argument lists wrapped at arbitrary points.

The cause is simply that these files do not match what the formatter emits. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person who formats them would get the noise instead. The right move is to take whatever the formatter emits for every affected test file in one pass, and change nothing by hand. Reviewers can then confirm the edit is whitespace and line breaking only.

There is one spot I need to read closely. The expected bytes in `TextsKeepEveryCodeUnitAndDisplayOnOneLine` form one long string literal. The formatter splits it into two adjacent literals, and the break falls inside the two-space indentation before `188`: one space ends the first piece and the other starts the second. Adjacent literals concatenate, so the expected string is byte-for-byte the same. I will check that the space count still totals two, since an accidental trim there would change what the test asserts.

The if/else ladder in `EmitLiteral` also deserves care. Breaking each branch onto its own line keeps the same dangling structure because there are no braces to move. The `else if (pair)` branch still advances `k` inside `text.substr(k++, 2)`, so evaluation order is untouched. The earlier `if (pair) escape(text[++k], false);` stays on one line, which fits a style that allows short ifs only when they have no else. In `EmitOutline` the `@` and `%` branches gain a continuation line but remain unbraced single statements, and the `$` branch keeps its braces.

The tables are worth a glance too. `kUnitPool`, the `Case` array in `CommonCodesHaveNamesAndOthersANumber`, `TypeName`'s map and `kTexts` are only realigned. I should count that every element survives in the same order, because order matters where a random generator indexes into the table with a modulus, as in `RandomText` and the unit pool. Reordering would shift every generated case for a given seed, even though the tests would probably still pass. `ExpectedRecord` initializers are expanded one field per line with the same field order.

Nothing outside the test sources should need to change, though the formatter configuration itself probably wants a look to confirm these settings are what it now specifies. For verification, no new test is appropriate. The existing suite must build and pass unchanged: round-trip byte comparisons, the generated-outline seeds, and the item type name cases. Running the formatter again afterwards should produce no further edits, which is the real acceptance check for this work.